Skin artists working in the previewer have no way to take out what they see. They cannot save the window picture on show as a PNG or copy it to the clipboard. They cannot enlarge a small preview to inspect pixels. Nothing tells them when a skin has missing or unreadable files. I want export and copy of the shown picture, a zoom from 1 to 4 that is kept in the settings, and a per-skin check whose problems show in a report and as a mark on the skin's tree node.

Today MainController hands view.Pane() straight to SkinTree, so the skin managers draw into the pane at ×1. Route passes the pane's mouse X and Y unchanged to the target manager. The controller offers nothing for saving, copying or checking. To add a zoom without touching every manager, I will put a ZoomedPane between the view's pane and the tree. Each manager keeps presenting as at ×1, and the zoomed pane scales the output. Route must then run X and Y through Unzoom before the input observer and the manager see them, or clicks would land in the wrong place at ×2 to ×4.

The zoom has to outlive the session, so it joins the stored settings on both read and save. ReadWindowSettings must apply it before SetLanguage, because that call builds the menus, and the zoom entries should come up checked. SetZoom should redraw the selected node, since a change alone would leave a stale picture. Export proposes a name of SKIN-KIND.png, which the user may change; an empty path from AskSavePath means the user cancelled. The view's new hooks default to doing nothing, so a front end without them loses nothing.

For the check, ShowNode calls MarkSkin(SkinOf(node)). SkinOf gives the skin for a skin node or a window-kind node, and kNoNode otherwise. MarkSkin should return early on kNoNode. To avoid repeating work on every click, I keep a std::set of checked skins. That set probably also needs clearing in NodeRemoving. Tests should pin down that Unzoom scales coordinates and that the zoom round-trips through the settings. They should also check that a skin is marked once, and that mnuCheckSkin_Click works from a window-kind node too.